The second level's tutorial animation shows a hand swapping pieces on a small board, but the caption band under it says only "Click to continue". Nothing tells the player what the hand is showing. The panel should carry a short lesson: two rows of white text saying to drag a piece onto a neighbour to swap them, and that three of a kind in a line vanish. Under those rows the gold "Click to continue" should follow. All of it must sit wholly inside the band on every frame of the animation, with no row clipped by the band's rim and no part of the animation drawn over the text.

Today RenderGoals draws the tutorial sprite and asks the tile set for the frame rect of animation 19 at the current frame. That rect is the caption band. Into it the code writes STR_CLICK_CONTINUE, centred both ways, in g_pFontSmall and in the sprite's shade. The band is sized for one row: the panel is 300 by 196 and the caption band is 34 pixels less a few for the rim. So there is no room for a lesson, and no string exists to hold one.

The fix has several parts. A new string slot is needed, STR_TUT_SWAPLESSON, with the two-line English text in the strings table and STRING_COUNT moved up by one. The art generator has to make the band tall enough for three small-font rows and wide enough for the longer lesson line. It should also put the band below the hand's lowest point, since the hand currently slides in from lower right and would cross a taller band. Rendering moves into a helper that measures the wrapped lesson, centres the lesson and the continue line as one block, and draws the lesson in white and "Click to continue" in gold. Both colours follow m_TutorialAlpha, so the fade the other test checks should still hold.

I could have kept the single DrawText call and put a newline in the string. But the lesson has to wrap to the band, and the gold line needs its own colour. Measuring with MeasureWrapped and drawing with DrawTextBox gives whole rows and keeps the block vertically centred whatever the font's row height is. Making the band larger in the generated art also beats shrinking the font, which would hurt reading.

There are edge cases. The band must have the same rect in every frame, or the text would jump around. Every picture after the panel (hand, pieces, glows) must stay outside the band on every frame. The caption also depends on g_pFontSmall being loaded, so the existing null check stays. Another file adds a content test for the band staying fixed and clear. This file covers the rendered result.

The render test loads strings.xml and the small font through a CTexturedFontsManager. Teardown goes in a local struct's destructor, so g_pFontSmall is reset to null and the managers are released even if an ASSERT fails partway through. It sets tutorial state 1 at full alpha and renders every frame of animation 19. For each frame it scans the band, minus a margin, for rows holding white or gold pixels and groups neighbouring lit rows into runs.

The test expects exactly three runs, with the first two white and the last gold. It also expects the top run to start below the band's inner top edge and the bottom run to end above its inner bottom edge, so no row touches the rim. Frame 0 is saved as an image for inspection. The colour thresholds are loose enough for antialiasing but tell gold from white by a red well above blue and blue below 170.